The installer's end-to-end tests leave several behaviours unchecked. Nobody verifies that Enter presses only the focused button: on the licence page it should neither scroll the text nor tick the accept box. Nobody checks that an existing preferences file keeps everything except the work-folder record, that a blocked Start-menu folder lets the install finish quietly, or that closing from the title bar starts nothing. The work-folder check also compares against a fixture value that may share the installer's mistake under Wine. These gaps let regressions slip through.

Right now the install fixture checks the WrkPth registry value against places_.work. That value is probably built the same way the installer builds it: the documents folder with "\WrenTide" appended. Under Wine the documents folder already ends in a backslash. If the installer and the fixture both join the parts naively, they agree on a malformed path and the check passes. I want the expectation written out instead, as C:\users\ followed by the user name from GetUserNameA and then \Documents\WrenTide. The test then states what the path should be rather than repeating the calculation, and a comment says why.

This file also has its own KeyExists, which opens a key under HKEY_LOCAL_MACHINE. The install-sequence tests now need the same check on Software\WrenTide, so I'll use a shared test::KeyExists and delete the local copy. It still needs a look that the shared version opens the same hive with the same access, so the existing assertions after a locked-program failure and after a cancel keep their meaning. The wizard tests are also switching WaitUntil from a function pointer plus window to a callable. I'll write my waits as lambdas so they fit that form.

The first new test covers Enter. On the Welcome page the Next button has the focus, so Enter should bring up the licence page, which I detect by the accept box's parent becoming visible. On that page the focus should land on the multi-line licence edit, and I assert ES_MULTILINE to confirm it. I then press Enter five times and wait briefly. After that, EM_GETFIRSTVISIBLELINE should still be 0, the licence page should still be showing, and the accept box should be unticked. This pins down the two likely failures: Enter inserting newlines into or scrolling the memo, and Enter reaching a default button. After clicking accept, the options page should give the install button the focus, so I install by Enter and expect "Installation Complete". A last Enter on the Done page should press Finished and end the process with exit code 0 within the timeout. This depends on run.Install accepting a key to send. That needs checking in the harness.

The second test combines two setups that should be harmless. First, a used installation: WrenTide.tub is present in the data folder, holding three 272-byte records of patterned bytes so that any stray write shows. Second, the Start-menu folder's name is taken by a plain file. The install should still complete with no message boxes, at position 100, with the status "Installation Complete" and the uninstall string written. The file at the menu path must be left untouched.

For the preferences file, only record 0 should change. Its first byte becomes the work path's length and the following bytes become the path itself, read back from WrkPth. Every other byte must match what I wrote. Comparing the whole file catches both truncation and writes past the path.

The same test then posts WM_SYSCOMMAND with SC_CLOSE, the title-bar close, while the start-program box is ticked. Setup should exit with code 0 and FindStartedApplication should find nothing. Closing from the title bar is not the same as pressing Finished. Finally the test deletes the file planted at the menu path so later tests start clean.